The command-line subcommands (due, next, dump, upgrade) each load an entry file and then tear the loaded entries down when they return. With large entry files that teardown frees every entry one at a time, and it only runs a moment before the process exits anyway. The result is a noticeable delay at the end of each command with no benefit. The commands should finish as soon as their output is written. The loaded data should still be kept reachable rather than leaked, so leak checkers stay quiet.

Right now each of RunDue, RunNext, RunDump and RunUpgrade declares a local TVemoraEntries, fills it through LoadEntryFile, and lets it go out of scope on return. The existing Finished helper already writes the output while the entries still exist, because once they are released the allocator would have to sort through all their freed memory at the next large request. That fixes the ordering of output, but the destructor still runs per entry when the function returns. For a big file this is pure overhead, since the process ends right after the command.

I want the entries to outlive the function without being destroyed. A plain leaked `new` would do it, but it would show up as a leak. A static local object would be destroyed at exit, which brings back the cost. So I will add a small helper that owns a heap-allocated vector of unique_ptr<TVemoraEntries>. The vector itself is never deleted, so nothing in it is destroyed. The helper appends a fresh list and returns a reference to it. Everything stays reachable through the static pointer, so it counts as held memory, not leaked memory. Each Run function then binds a reference instead of declaring a local, and the rest of its body stays the same. Using unique_ptr means a later emplace_back that grows the vector does not invalidate references that were handed out earlier.

Tests should pin down that each subcommand's output is unchanged. If a command is ever called more than once in one process, each call should still get its own empty list. Memory growth in that case is acceptable for a one-shot CLI.